The application's settings live in a process-wide global pointer, GlobalSettings, that main sets and clears and that dialogs and tests reach into directly. Hidden coupling like this makes ownership and lifetime unclear and tests fragile. Settings should be owned by main and handed explicitly to whoever needs them.

Today main allocates a TGlobal through make_unique, stores its address in GlobalSettings, passes *settings to TFormmain, saves through the global after the event loop, and nulls the pointer before returning. Other code, such as TFormxtbf and QueuePanel, and the tests read and write through that global, so the real owner of the settings is unclear. Since other code now takes a TGlobal& (TFormxtbf stores m_settings, QueuePanel takes settings and a session), main no longer needs the global at all. A plain stack TGlobal fits best: it lives until the end of main, so it outlives the scoped block where the form and TDemoDM die, and Save still runs after the event loop.

The heap allocation and the <memory> include can go. The main-window, master-data, topics and reconnect tests need to hold their own settings instance, through the app or fixture or a member, and pass it in. Those tests should pin down that values written through the passed settings, such as AutoBackupPath and LastUserId, still reach the ini file. Any remaining uses of GlobalSettings still need a look.